Writing a .cube that holds both a 1D shaper and a 3D table fails whenever exactly one of the two has a per-channel domain. For example, a uniform shaper in front of a table spread over different inputs per channel is refused, even though the file can describe it. Such stacks should be written so they read back with both domains intact. Only two different per-channel domains should still be refused.

Today `cube` has two branches for a shaper plus table. When both domains are uniform it writes LUT_1D_INPUT_RANGE, LUT_3D_SIZE and LUT_3D_INPUT_RANGE. Otherwise it requires `curves.domain() == table.domain()` and writes only the size and the DOMAIN lines. A uniform shaper paired with a per-channel table therefore always trips the precondition, although the file can describe that case. As I understand the reader, a per-channel domain goes into DOMAIN lines, and those apply to every table without a range of its own. So a uniform table can keep its own input-range line, and the other table picks up the DOMAIN lines.

I decide each range line separately instead of adding a third branch. I write LUT_1D_INPUT_RANGE when the curves are uniform, the size line next in the same position as before, and LUT_3D_INPUT_RANGE when the table is uniform. If either is non-uniform, I add the DOMAIN lines of whichever is non-uniform. The precondition narrows to the one case that cannot be written: both per-channel and different. When both are per-channel and equal, the output is the same size-plus-DOMAIN form as before. Tests should round-trip both mixed cases and the equal per-channel case through the reader, and check that differing per-channel domains are still refused. Interop checks with external tools are worth keeping alongside.